Screen-reader support for form text boxes is split in two. Images get their accessibility behaviour from a shared layer, while single-line boxes tell a screen reader about new text only when the layout marks them live, using their own announcement code. Text boxes should be exposed through the same shared accessibility layer as images, so readers hear their changes consistently without extra setup on each box.

Right now buildForm calls installAccessibleImages, so only images get a custom accessibility interface. Each single-line box gets setLive(row.live), and the box class keeps m_live plus a private announce(text) that pushes each new text to a screen reader without changing the box's look. That puts reader behaviour inside the widget, outside the accessibility layer that already serves images. It also only works for boxes the layout flags as live.

I'll widen the installer to installAccessibleControls, so text boxes are covered as well as images, and drop setLive, m_live and announce from the box. I could instead keep the flag and call setLive on other box kinds too, but that spreads per-widget state further. The box's source file has to lose the announce body and any calls to it. The new installer must still handle images. The layout's live field may now be unused, or the new interface may read it; that still needs a look. A test should check that setting a single-line box's text gives one accessibility notification, not a duplicate. It should also check that images still report as before.